The Extension class exposes own() publicly, even though every mutating member already needs to do that step itself. Its constructor also quietly accepts a cell that is already extended. The class's surface should be narrowed to what callers actually use, and the constructor's precondition should be stated and checked. Dead helpers nearby should be dropped.

Right now own() sits in Extension's public section, and its comment says every change needs it first. That is an internal step of the mutators, not something a caller should sequence by hand. So I'm moving it into the private section next to reserve and makeRoom. Before I do, I need to check that no outside caller uses it. The constructor currently returns early when cell->extended() is true, which leaves m_data unset. I'd rather assert that the cell is not extended than keep that silent half-built state. The header comment then says the cell must not be extended yet, and that the elements stay in place until the first change rather than until own().

I'm tidying alongside. The free roundUp8 becomes a private static on Arena, and allocate uses it. The unused setWord and Scratch::capacity go. The builders' finish() calls stop calling shrinkTo, which probably means the caller now handles the stack. A test should cover the first append or takeParsed moving in-place elements to the heap with their contents intact.